The serve program's entry point frees its GLib main loop by hand, and only after the loop finishes running, so returning early on a failed listen leaks it. Its listen error also comes back through a separate out-string. Cleanup should follow scope, and failures should be reported the same way the rest of the shell now does.

Right now main creates a GMainLoop and calls g_main_loop_unref only after g_main_loop_run returns. If server.listen(port, error) fails, the function prints the message and returns 1 before that unref, so the loop leaks on that path. Earlier exits between creating the loop and the listen call probably have the same problem and still need a look. The GTK/WebKit code in the shell is moving to scope-bound GLib cleanup, so I am using the same auto-cleanup form here and dropping the trailing unref. The loop is declared before the server, so it is still destroyed after the server on every exit.

listen currently fills a caller-supplied std::string. I want it to return a result whose error carries the message, read through error().text(), and I test it in an if-with-initializer. HttpServer::listen has to change with this, and any other callers need checking. A test should cover the failure path: listening on an occupied port prints the reason and exits with 1. A normal run should still return exit_code.